The router and message-processing code guard their shared state with Qt's QMutex. We want these locks to be standard C++ mutexes. The engine's locking should depend less on Qt and match standard-library practice. Locking behaviour must stay exactly as it is now.

Today CLogicMdl holds a QMutex, m_guiMutex. SetGuiCallback takes it with QMutexLocker so that the callback pointer and its user value are swapped together. OnRawMessage takes it around the call to m_pfnGuiCallback for envelopes addressed to MODULE_GUI. CProcessBase does the same for its queue, pending-map and parked-map mutexes. The test Recorder also uses a QMutex. I want all of these on std::mutex with std::lock_guard. The scopes stay identical, so callers see no change.

I am not using std::unique_lock because none of these sites unlocks early or waits on a condition. A plain scoped guard matches QMutexLocker's role here. One thing to check is re-entrancy. QMutex is non-recursive by default, and so is std::mutex. So a GUI callback that calls back into SetGuiCallback would deadlock before this change and be undefined behaviour after it.

The header declaring m_guiMutex needs <mutex>, as do the CProcessBase header, which drops <QMutex>, and the test file. The TakeFrom helper's parameter type has to change along with the members.

The existing router tests should keep passing unchanged. The sentinel cleanup in particular locks rec->mutex while erasing entries, and that needs to still work.